The view-test fixture no longer fits how the view model behaves. The model now queries the package manager for an inventory when it is built and whenever the manager path changes, so "the last line of the fake tool's invocation log" is not a reliable way to see what an install ran. The sample catalogue is decoded and re-encoded before being written, so tests never see the file as checked in. Golden lookups silently take the first match. Opening a window waits for one specific row and ignores QML errors. I want the fixture to give tests a faithful, stricter view of all of this.

Today the fixture keeps its own state-reading helpers. `lastInvocation` walks `invocations.log` under the fake tools directory and keeps only the final line. `golden` scans `texts.golden` for the first line starting with the key plus ": " and returns the rest, failing only if none is found. The constructor writes the catalogue by decoding `sample-catalog.json` with `CatalogLoader::decode` and then writing `CatalogLoader::encode` of the result. `openWindow` builds a brew model and `WindowActions` if they are missing, loads the shell, resizes the window and waits until `appCheckBox_alpha` exists. `click` waits for the item to show and then defers to `clickItem`, which asserts the target is non-null.

The need comes from the view model. Its constructor now calls `refreshManagers` after `catalogDidChange`, and that takes a first inventory where a manager is found. `refreshManagers` also calls `refreshMarks` when the manager path changes. So the fake brew is probably invoked before any install starts, and maybe again later. A test that wants the install command cannot trust the last log line any more. I want a helper that returns every line starting with a given prefix, so a test can ask for exactly the calls it cares about and check how many there were. The same line scan serves `golden`, so I factor it into one free function, `linesStarting`, and use it for both.

For `golden`, returning the first match hides a duplicated key in the golden file. I expect exactly one match and report the key if the count is wrong, while still returning a usable string when there is at least one. For the catalogue, the loader now reports rejected replacement catalogues through a callback. Round-tripping the sample through `encode` could normalise away exactly what a test wants to exercise. Writing the raw file bytes gives the model the same file a user would have. It also drops the test's dependency on `CatalogLoader`, along with `sampleCatalog` and `writeCatalogue`. I will check whether any test still calls those two and move it onto the raw file.

`openWindow` should not hard-code the alpha row. Waiting for any object whose name starts with `appCheckBox_` still shows that the catalogue list rendered, and it also works if a test swaps in a different catalogue. After loading, I assert that `shell_->errors()` is empty, so QML warnings stop passing unnoticed. The lazy construction of the model and actions stays, written as conditional moves. `clickItem` has no separate callers I mean to keep, so I fold it into `click`. The `shows` wait already guarantees the item exists, which makes the non-null assert redundant.

Many tests will start an install the same way: ensure a model, set the selection, assert `startInstall` succeeds and optionally wait for the end. A `run(selection, toEnd)` helper captures that, reusing an existing model or building a brew one. Because `canInstall` now also depends on the replace-confirmation state, a failed `startInstall` should stop the test right there. `waitFor` leaves this file, so I have to make sure it is still declared where the tests can reach it, probably inline in the header.

Tests should then pin down several things. An install issues exactly the expected brew install call, even with inventory calls around it. Inventory calls happen at construction. Each golden key is unique. Opening the window produces no QML errors.